When the full history finishes loading in the background, the store briefly shows the snapshot the worker read, not the current state. Anything that changed while the worker was reading only catches up afterwards. Examples are a clip pinned meanwhile, a clip copied in the last seconds, or one deleted. Listeners get a change notification in between, so for a moment a fresh clip is missing or a pin is gone. That is enough to drop the selection or knock an entry out of the paste queue. Every notification after the load should already reflect the current database.

Today `loadInBackground` hands the worker's result to `m_clips.adopt(...)` with the revision it started from. If that succeeds, it calls `clipsReplaced(oldStorage)` right away, which tells everyone the collection changed. Only afterwards does it call `reload()`, and the comment there says whatever changed meanwhile "is caught up from the journal". So there is a window. Listeners are notified about a collection that may still lack a clip inserted during the read, or still contain a deleted one, or hold a stale pin. The catch-up that follows is a second notification. Anything that reacts to the first one, like the selection or the queue, has already lost the clip by then.

The fix is to apply the catch-up silently between `adopt` and `clipsReplaced`, so the one announcement already carries the current state. The logic for finding what to catch up lives inline in `reload()`. It takes the journal from `takeChangedIDs()`, and if that is missing or names more than `maxSingleReads` ids, it falls back to comparing `rowStates()` against the entries to find changed and gone ids. The logic for applying it lives in `reloadClips`, which reads the rows, patches `m_clips`, and then calls `afterReload()` and emits `storageUsedChanged`. I don't want to duplicate either. So I split out a `staleClips()` that returns changed and gone ids, or nothing when a full read is quicker, and throws on database errors. I also split out a `patchClips()` that reads and patches without telling anyone. It returns nothing when a read failed, and otherwise the result of `m_clips.patch`. `reloadClips` then becomes a thin wrapper: on failure it falls back to `reload()`, otherwise it clears the history problem and notifies only when something actually changed. `reload()` uses `staleClips()` instead of its own copy.

I could instead suppress notifications around the existing `reload()` call, or just move it before `clipsReplaced`. But `reload()` has its own reporting paths: `loadFailed`, `replaceClips`, and a full reread. Those would fire notifications of their own and muddle the single replace. Patching quietly and then letting `clipsReplaced` announce once is cleaner.

There are a few edge cases. If `staleClips()` throws in the background path, I only log a warning and still announce. If `patchClips` fails, its result is ignored there. In both cases the `reload()` that still follows gets another go and can report properly. If there are too many stale rows, `staleClips()` returns nothing and nothing is patched. The old snapshot is then announced, and the later `reload()` probably decides on a full read. That is the slow case, where the earlier behaviour is acceptable. The journal is consumed by the background patch, so the following `reload()` probably finds little or nothing to do. In `reload()` itself, when the collection is empty the full read brings everything anyway. I still call `takeChangedIDs()` there so the journal does not carry stale ids into the next look. A failure of that call now goes to `loadFailed` rather than a bare warning, matching the other error paths.

The header needs the `StaleClips` struct with `changed` and `gone` lists, and declarations for the two helpers with their contracts: `staleClips` throws, and `patchClips` tells no one and returns nothing on a failed read.

The background-load test already pins a clip, inserts one and deletes one while the rest is read, and checks the end state. I'll extend it with a `clipsChanged` listener that checks the pinned clip is present and pinned at every emission. It then asserts that the pin held throughout, so any intermediate announcement of the old snapshot fails the test.